Several admin and dbtools test fixtures each set up their own scratch folder and then redirect the global ini and log file paths to it by hand. Each one saves the old values and restores them in TearDown, and some create an empty log file themselves. This boilerplate is copied and drifts between fixtures. I want one shared way to get a per-test folder with its ini and log redirected and restored, so new tests cannot get it wrong.

Today this fixture builds the sample environment, then saves gIniFile, gLogFile and gTempDir. It points gTempDir at TEMP, points gIniFile and gLogFile at tarnwick.ini and tarnwick.log inside a testsupport::ScopedDir, and truncates the log with an ofstream. TearDown puts all three back. The DDL check, DDL repair, DDL window and ToolRun fixtures repeat the same log redirection with small differences. Some build the Windows path by joining strings, and ToolRun uses host paths directly without restoring anything.

I will move the folder and redirection into admintest::AdminFolder from admin/AdminTestSupport.h. It owns the directory, redirects ini and log for its lifetime, and offers win(name), host(name) and log(). This fixture keeps only the gTempDir save and restore, because temp handling belongs to this fixture and not to the folder. Its win helper then forwards to folder_.win. The fstream include goes away.

Order matters. The member must be built and destroyed like ScopedDir was, so redirection covers every test body. It should probably start each test with an empty log, as the ofstream did here, and I still need to check that. The existing tests that read the log, such as the repair "partition number not found" check, should pin down that redirection and reading still work.